When the voice renders its left and right channels side by side, it renders the sub oscillator separately for each channel, even though the subs have no drift. When both subs are in the same state, the two renders give the same samples, so the second is wasted work in the hot per-sample path. Skip that duplicate work while keeping the output unchanged.

Today `renderChannelSource` renders the channel's sub itself and scales it by `control.gs`. It passes the result back through the `float& sub` out-parameter, so `renderChannelSample` and `renderChannelsSideBySide` receive it as a side effect. Because of that, the side-by-side path can't share work between the channels. Each call advances its own `ch.sub`, so the two subs always render twice, even when they hold identical state.

My plan is to take the sub out of `renderChannelSource`. It will receive the scaled sub sample by value, and the callers render it. `renderChannelSample` then renders `ch.sub` just before calling it. In `renderChannelsSideBySide` I render both steps' subs first. If `subL.hasSameStateAs (subR)` holds, the right channel reuses the left samples.

There is one catch. In the shared case `subR` never advances, so afterwards I copy `subL.phase` into it. That keeps the two in step for the next block. If the state comparison misses anything besides phase that rendering changes, they would drift, so that check needs a look.

Rendering the sub before `osc1` and `osc2` changes call order. That should be harmless because the oscillators are independent objects.

The declaration and its doc comment in the header have to change with the signature.

A test should check two things. First, side-by-side output with matching subs equals the output with the subs rendered separately. Second, after several blocks `subR` still shows the same state as `subL`, and differing subs are still rendered independently.